The check for a hand-drawn stroke along the top edge of a dragged shape carries its own sampling loop, wobble reach and miss tolerance. Another end-to-end test that checks hand-drawn marks has to use the strict straight-line check instead. Checking a wobbly hand-drawn line should work the same way in every test, with one tolerance and one clear failure message.

Today showsTopEdge walks x from area.left() + 20 to area.right() - 20 in steps of 10. At each x it searches rows within edgeWobble (10) of area.top() for the colour. It fails if more than a tenth of the points miss, because selection handles can cover a few of them. Meanwhile the shared helper showsColorAlong takes a line, samples it at sampleSpacing and checks within strokeReach. It allows no misses, so it is too strict for hand-drawn strokes. The zoomed freeze test uses it on the green marks around the box anyway.

I'd rather not copy the loop into that test. Instead I'll make showsColorNear take a reach, and factor showsColorAlong into a private helper that also takes an allowed miss fraction. Then I'll expose showsHandDrawnLine, which uses handDrawnReach and 0.1. showsTopEdge becomes a single call on the line from area.topLeft() + (20, 0) to area.topRight() - (20, 0). That keeps the 20 px inset and the one-in-ten tolerance, so edgeWobble can go. The search is now a square around each sample rather than a vertical strip, which is a bit more lenient. The failure message now names the line's endpoints as well as the colour. I still need to check that handDrawnReach is defined near strokeReach, and whether it matches the old wobble of 10. The freeze test should switch to the new check.